The schema test that checks every table in store_sql::kTables against the server repeats itself. For columns and for foreign keys it opens a sqlite PRAGMA statement and a Postgres catalog query, loops over the rows, and builds the same kind of description string on each side in C++. Those loops are long and easy to let drift apart, and they don't match how the index and trigger checks in the same test are written. I want the column and foreign-key checks to read like those later checks, and I want the test to keep asserting exactly what it asserts now.

Right now the loop over store_sql::kTables builds four string vectors by hand. For the file side it runs "PRAGMA table_info(name)" and "PRAGMA foreign_key_list(name)", built by string concatenation, and reads columns by position. It marks a column NOT NULL when notnull is set or pk > 0, and KEY when pk > 0. For the server side it queries information_schema.columns and pg_index/pg_attribute, and for keys it queries pg_constraint with a CASE that maps confdeltype to words. Each side then glues the pieces into the same format in C++. Columns are compared in order, and keys are compared after sorted().

The named-index check just below already uses column_of(db, sql, arg) and compares the results with sorted(). The column and key checks are the odd ones out only because their strings are assembled in C++ and not in SQL. If I move that assembly into the queries themselves, each check becomes one column_of call per side. I'd rather do that than write a second helper that takes a row-formatting lambda, because column_of already exists and the rest of the test uses it. I still need to check that column_of binds the table name as parameter 1 and collects column 0 as strings, since both new calls rely on that.

On the sqlite side, the PRAGMA statements can't take bound parameters, but the table-valued forms pragma_table_info(?) and pragma_foreign_key_list(?) can. That also removes the string concatenation of table names. The column names "notnull", "from", "table" and "to" are keywords or close to it, so they need double quotes. The C++ test for NOT NULL is int64 != 0, and pk > 0 carries over directly, so the SQL reads "notnull" OR pk > 0. I add ORDER BY cid so the order is stated rather than implied by the pragma. The server side keeps ORDER BY c.ordinal_position, so the column comparison stays order-sensitive, as it is now.

On the Postgres side, is_nullable = 'NO' and the EXISTS subquery become CASE expressions that produce ' NOT NULL' and ' KEY'. The foreign-key text is concatenated with || around the existing confdeltype CASE. sqlite reports on_delete as words like "NO ACTION" and "CASCADE", which is why the server maps its one-letter codes to the same words. That mapping has to stay identical. The server side still looks only at the first key column (conkey[1], confkey[1]), so multi-column keys are handled just as loosely as before. I'm not changing that here.

Edge cases: `||` yields NULL if any piece is NULL, and column_of would then probably give an empty or failing string. A foreign key declared without a target column reports "to" as NULL in sqlite, and the old C++ code would have read that as an empty string. I should check whether any table in kTables declares a key that way. If one does, I wrap "to" in ifnull(..., ''). The CAST(c.table_name AS regclass) still depends on the search path matching current_schema(), as before.

Nothing outside this test should need to change. The expected values are the same strings as before, so the test should still pass against the current schema. To be sure the new queries actually catch mismatches, I'll temporarily drop a NOT NULL, or change an ON DELETE action on one side, and check that each EXPECT_EQ fails with a readable list for the table named in SCOPED_TRACE.